Two tests in the WkkFromFactorsTest suite each build their own vector of random per-box factors from a seeded generator and a uniform range, using the same five lines with only the seed and bounds changed. This duplication makes the tests harder to read and invites drift when more tests need random factors. The wanted outcome is that the fixture offers one shared way to get such a vector, with the tests' behaviour, seeds and ranges left exactly as they are.

Right now AicTimesWkkGivesTheFactorScaledPressures seeds a std::mt19937 with 5 and draws from a uniform_real_distribution over 0.5 to 1.5. VariantsAreTheWkkOfTheirFactors seeds with 9 and draws over 0.6 to 1.4. Both fill a vector of size n, one value per box, and then pass it to setAlfaFactors. The seed and the bounds are the only differences, so the natural home for this is a const helper on the fixture that takes seed, low and high, next to setAlfaFactors, which already works on a factor vector. I prefer that to a free function, because the helper needs the fixture's n.

The important point is keeping the values bit for bit, since the variants test compares against the build's solve exactly. The helper has to build the engine and the distribution the same way, allocate static_cast<std::size_t>(n) elements, and fill them in order so the draw sequence doesn't change. The tests can then hold the result as a const vector, because later code only reads it. Callers other than these two probably don't exist, but I'll check the rest of the file for similar loops. The existing assertions already act as the test: if any value shifted, the exact comparison in the variants test would likely fail.